In teaching mode, the sandbox's scripted teacher keeps drawing into rooms that have no students, always following one shared position in the script. When a student joins a lesson already in progress, the live board continues from wherever that shared position happens to be. It does not continue the room's own lesson, so a test cannot tell what the student should see.

A teaching teacher should teach a room only while a student is in it, and each room should move through the script at its own pace. The room's state should also show how many live commands each participant has acknowledged, so a walk-through test can check that the live board actually reached the student.

Today `scriptTick` sends `scriptedCommand(*r, m_scriptStep)` to every started, unfinished room on every tick. That step is shared by all rooms, and the command goes out whether or not anyone is present. In teaching mode only `teach(*r)` depends on attendance, meaning a participant other than the teacher who is `inRoom`. So the board keeps filling while nobody watches, and every room sits at the same point in the script. A student entering a lesson that `teachBeforehand` started sees history from those pre-drawn steps. After that comes a live stream that has been running on a global clock, unrelated to that history. The header says a teaching teacher should go on from the script's start, on the same page, once a student is there.

I keep the non-teaching path exactly as it is: it still sends at `m_scriptStep`, which still advances every tick, so existing tests of the plain scripted teacher are untouched. For teaching mode I give `Room` its own `scriptStep`, starting at 0. An empty room is skipped entirely. An attended room gets the command for its own step, then the step advances modulo `kScriptSteps`, then `teach` runs. The alternative would be to keep the global step and merely skip empty rooms. That still leaves a room's position depending on ticks spent elsewhere, so the per-room counter is the cleaner fit. If a room empties and refills, it resumes from where it stopped. I still need to check whether `teachBeforehand` should set this counter; the header says teaching restarts from the script's start, so I leave it at 0.

For verification I add a `delivered` object to `roomState`, mapping each participant's `userId` to its `relayed` count, and I document it in the header. A test should pin down three things. No commands go to a teaching room before a student arrives. After the student arrives, the live board differs from the history. The student's delivered count grows while it is present.